The entry view still loses sight of the caret in several places. After Backspace following a wide table, the table is selected but not shown from its left edge. Select All from a table cell leaves the caret beside the table instead of at the end of the selection. Pressing Right onto a table taller than the view scrolls so far that the top of the tall caret is off-screen. Narrowing the view, for example by showing the entry tree, can leave a caret that was visible outside the window. The view should show the caret in all of these cases. The randomized table-sequence test should also check this on every run, not only when asked.

Today the scrolling logic sits inline at the end of TVLEditVLData::PlaceCaret. When scrollToCaret is set, h is non-zero and no item has captured the mouse, it scrolls sideways whenever the caret is outside the width, to a quarter of the width left of the caret. Vertically it scrolls up if the caret is above the top margin, or down to CaretY + h + margin - visible if it is below. Nothing else can reach this logic, and the downward branch has a flaw. When the caret is beside a table, its height is the table's height. If that is more than the view, scrolling so the caret's bottom fits pushes its top, and the line the user is on, out of sight.

I plan to move this into a ScrollToCaret method and have PlaceCaret call it. It will return early when the caret has no height, when an item is active, or when the state carries vlstNestedCaret, because a cell editor's caret belongs to that editor. For the downward case I will take the smaller of CaretY - margin and the old target, so a caret taller than the view shows its top. A companion CaretInView will report whether the caret fits a given width and height, using the current size when none is passed.

The reason to split these out is TCustomVellumEdit::Resize. It sets NoScroll around SetCaretToItemPos so the window stays where it is, and it never follows the caret. I want to keep that for carets the user had already scrolled away from. Resize should only follow a caret the view was showing before. To know that, I need the size before the resize, so I will keep FViewW and FViewH and test CaretInView against them before updating them to the new client size. If the caret was shown and no longer is after re-layout, I call ScrollToCaret. A caret inside a cell editor is not handled by the outer data. For that case I will map the innermost editor's caret into this view's client coordinates before and after the resize. If it was on screen and is now past the new right or bottom edge, I call ShowScreenRect on it.

The Backspace and Select All cases probably need their own fixes where those commands place the caret and scroll. I still have to trace those paths and not assume PlaceCaret covers them.

The existing case list pins this down, one case per report, each ending in the typed letter and the expected entry text. The first case leaves a wide table with End then Right, and Backspace must leave a selection. The second case goes back to the first cell and requires a zero horizontal offset there. Ctrl+A must then leave no cell editor open. The third case types 30 lines, then a one-cell table holding 40 lines. It returns to the top and goes down 30 lines, which must have scrolled. End and Right must then put the caret beside the table with a CaretHeight above GetHeight(), and the letter must land after "line29". The fourth case turns on Word Wrap and types until the caret is in the last eighth of the width, with no sideways scroll. It then shows the entry tree and requires the view to have narrowed.

In the sequence test, the caret-shown check becomes unconditional. It still skips read-only entries and selected cells. The QY_SEQ_CHECK_CARET_SHOWN variable goes away, and the header comment changes with it.